The FCU events file keeps every event as a full, fixed-size record. Over a folder of years this makes the file large and reading it slow. Most stretches of events are close together in time, serial number and day file, so they could be stored much more compactly. I want the file to take far less room where the events allow it, and to fall back to whole records where they don't. Reading event i must stay fast in either direction, and appending later events must keep working. A cut or shortened file must still be reported as an I/O error.

Today CFcuEventReader::At treats the events file as a flat array. It reads up to kReadBlockEvents records starting at index * sizeof(FcuEvent). When it walks backwards it shifts the window so that the window ends at the requested index. That only works because every event has the same size and sits at a position computed from its index. Once groups of events are stored packed, the index no longer gives the byte position. So the snapshot has to carry a map of where things are: a list of blocks, each with its file offset, a packed flag and a byte size, and the offset where whole records begin again after the blocks.

I'll make the layout fixed-length blocks of kEventBlockEvents, each either packed or stored whole, followed by a tail of plain FcuEvent records. Appends by the appender simply extend that tail, so the appender needs no new logic for this. The alternative, variable-length encoding per event, would lose random access. Fixed blocks let the reader find a block by dividing the index. I'll align reads in the tail to the same block boundaries, counted from the end of the blocks. Aligned blocks serve both forward and backward walks, so the special backwards rule is no longer needed. The loading moves into a Load helper, with a scratch buffer for packed bytes. The reader copies the block list and the tail offset from CFcuEvents when it is constructed.

Packing cannot always succeed. A block whose time span, serial spread, day-file spread, kind or channel is out of reach has to be written whole. The block list must still record it with packed set to false, and the reader then reads it straight into the event buffer. A short read of a block, or of the tail, throws CFileError(EIO) just as before. The pass that builds the file needs to fill m_blocks and m_tailOffset, so it becomes a friend of CFcuEvents. The writer and appender probably need a look too.

Tests should check two things in the packing code: a block round-trips exactly through pack and unpack, and each out-of-reach field leaves the block whole. On the reader side they should cover walking forward and backward across block boundaries and the boundary between the last block and the tail, and confirm that a truncated file raises an I/O error.